When a program's abort handler is reached through the abort pointer and simply returns to compiled code instead of unwinding, execution should not carry on after the call. Control has to come back through the set-jump point of the function that filled the jump buffer, with that function's locals intact. Nothing today proves this end to end on real code at every optimisation level. The result should match what clang produces for the same program written with its builtin setjmp and longjmp, so that a misbehaving handler cannot corrupt state past the point of the abort.

The existing tests for RenameTaggedInfoAndInjectSJLJPassTest parse IR text, run the pass and inspect the output. One of them parses a trivial function with the sjlj flag text for CpuWasm32 and Platform 7 and only runs the pass. None of them executes anything. The property I care about is about behaviour at run time: a handler loaded from zelto_abort_Ptr that wrongly returns must end up back at the set-jump point, not at the next instruction. I can only pin that down by compiling for the host and running the code. So I am pulling in the JIT runner, the optimisation helper, the host target machine, the body builder and a clang oracle.

I build the callee chain as IR text. innermost loads the handler, calls it with the sign-extended argument and 7, and then stores 1 into @after. That store is the thing that must never happen. middle calls innermost and is noinline, so the jump has to unwind more than one frame. zelto_get_ptr_context returns @jump_buffer, and I pass it through zelto_RenameFunctionForOneDefinition the way the front end would. The pass probably finds the buffer through it, but that still needs a check.

I build entry with the builder API, not as text. The set-jump sequence has to be exactly what the front end emits: the frame pointer in slot 0 and the stack pointer in slot 2 of the five-pointer buffer, then zelto_SetJump, then a branch on whether the result is zero. The resumed branch returns 1000 times the set-jump result, plus the saved local (5x), plus 100 times after. A correct run gives 1000 + 5x. That shows the set-jump result was 1, the local survived, and the store after the handler call was skipped.

The call to middle sits in return position on purpose. If the optimiser turns it into a real tail call, the frame the jump returns to is gone. The set-jump should keep that from happening, and the test exercises it at every level from 0 to 3. On the clang side I have to keep the call out of tail position with an empty volatile asm, because there nothing else does it. The oracle writes the handler call followed by __builtin_longjmp. That is the behaviour I expect the pass to inject, and I compare oracle and JIT results for each input.

For inputs I use 2 and -4. The negative one checks the sign extension to i64 on the way to the handler, and SeenFirst and SeenSecond confirm the handler really ran with x and 7 before control came back. I reset SeenFirst and SeenSecond each time and read @after from the JIT module to confirm it is still 0. Both the oracle's zelto_abort and the JIT's zelto_abort_Ptr point at the same returning handler.

I also need to check that the fixture supplies a Target usable by optimizeForTarget, and that getHostCpuKind fits parse. If the pass does not already emit the jump after calls through the abort pointer, that is the real change this test drives. Either way the test must fail if control ever falls through to the store.